When the run is limited to named files with --path, pass 3 wrongly treats cached extents that hold only other files' data as read-only or old windows. It then moves named files out of those windows for no gain. Only extents the restricted walk actually counted should qualify.

Today pass3_prep marks a cached extent SP_FL_RO_OLD whenever ro_count plus old_count equals ex_count. With a whole-tree walk that is sound. With --path, though, the walk visits only the named files. An extent whose data all belongs to unnamed files ends up with ex_count of zero, and zero equals zero. So the flag is set on a window that is really full of in-use data belonging to other files. Named files sitting there then get moved out to no purpose.

The narrow fix is to require ex_count to be nonzero when ctx->paths is set. The whole-tree behaviour stays exactly as it is. I keep the rule inside the existing condition rather than rewriting the counting, and I explain it in a comment. An extent that mixes counted and uncounted data still qualifies when its counted part is all read-only or old, and that probably deserves a second look. A test should pin down that, under --path, an extent with a zero count is not flagged, and that without --path it still is.